When a build has no diarization model source configured, the speaker-diarization intro sheet still offers a download and names a hub, even though nothing can actually be fetched. In that case the sheet should explain that no download source is set and which build settings provide it, name no hub, and offer only a way to close it.

Today diarizationIntroViewState takes only the mode, the low-memory flag and whether the mic option is shown. The sheet always creates a confirm button with the state's confirmTitle plus a hard-coded "キャンセル" button. In download mode that confirm button promises a download from a source the build may not have. I'll add a modelSourceConfigured input, defaulting to true so existing callers keep compiling. Only the download-without-source case changes: it keeps the description and the on-device privacy bullet, adds a bullet naming the KESTOVY_MODEL_HUB_URL / REVISION / DIGESTS settings, and sets showsConfirm false with the cancel button relabelled "閉じる". The view state carries both showsConfirm and cancelTitle, so the sheet doesn't make that decision itself.

Options mode, where a model is already installed, must still run as before regardless of source. In the sheet, confirm_ can now be null, so it needs a nullptr initialiser. Cancel becomes the default button. accept() must reject when there is nothing to confirm, because Return would otherwise call the confirm action. Tests should check that no repository name or "Hugging Face" appears, that showsSource and showsMicOption are off, the button labels, and that Return and Close both count as cancels.